The zonewright command-line tool can check, dump, list, compile, import, delete and render templates. It cannot examine a template's quality, report statistics about it, or tidy its layout. Users want `lint`, `stats` and `layout` commands. `lint` and `stats` should accept a project or a table, and `import` should be able to tidy what it brings in. All of these must be listed in `--help` and must answer `--help` on their own.

This header declares one synopsis string per command (kCheckSynopsis through kRenderSynopsis) and one RunX entry point for each. The dispatcher's command table pairs each name with both of these, and PrintHelp prints every synopsis. A new command therefore needs a synopsis constant and a Run function declared here. I add kLintSynopsis ("lint FILE... [--template #N|NAME] [--json]"), kStatsSynopsis ("stats FILE [--template #N|NAME] [--json]") and kLayoutSynopsis ("layout PROJECT.tpz [OUT.tpz]"), with RunLint, RunStats and RunLayout alongside. I also extend kImportSynopsis with [--tidy] on both of its forms. That line is getting long, so it breaks the way kCompileSynopsis already does. Lint and stats take FILE rather than PROJECT.tpz because a shared reader will accept either a project or a table.

Outside this header, the dispatcher's kCommands needs three new rows. The top-level help's exit-code line should say that lint exits 1 when it finds an error. The help test's command loop has to include the new names, and it should assert that the top-level help contains "zonewright-cli lint FILE...", "zonewright-cli stats FILE" and "zonewright-cli layout PROJECT.tpz". That test should pin down exit code 0 for both --help and -h on each new command.